The option panel for destination modes gives no way to pick which hardware colours a mode may use. People who want a restricted or hand-chosen custom palette have to work around it. I want a way to open a palette editor from the mode options: it shows the mode's colours and lets the user mark which are allowed. Confirming applies the choice to the conversion, and cancelling changes nothing.

Today ModeChanged builds a TVeOptionPanel, hooks up a colour-picker callback based on QColorDialog::getColor, and inserts the panel into FParamsLayout. Nothing lets the user edit the set of allowed colours, even though the destination options already hold AllowedColors1. I plan to give the panel an EditPalette callback that calls a new private method on the main form. That method opens a modal dialog built around a palette grid. It seeds the grid with the current allowed marks and, on Accept, writes the result back through SetAllowedColors1. I wrap the write in BeginUpdate and EndUpdate, and I call FDest->OptionsChanged only if Modified() reports a real change. That way, confirming without edits does not set off a needless reconversion. Cancel returns early. If Options() is null I return at once.

The grid needs colours to show. Where BasePalette is non-empty I use it, since it is probably the colour set the mode picks from. Otherwise I fall back to Palette(). I still need to check how the option panel exposes the trigger. For tests, the dialog should pin down several things: its title, a grid size that matches the hardware palette, initial marks that match the allowed array, toggling that updates Allowed(), save, reset and load that round-trip the marks, and toggles on out-of-range cells that are ignored.